The NTFS search controller blows up on disks dense with pairable evidence. When every few sectors hold a record plus a 4096-byte structure that pairs with every earlier record, such as folder records with their index records or $LogFile records with restart pages, pairing is quadratic and the candidate list grows without limit. The scan should stay bounded in work and memory and end with a short list of the strongest candidates, keeping the best-scoring one.

The pairing step probably matches each newly found structure, an index record or a restart page, against every stored record that could own it, and it probably keeps every resulting candidate. On 24 MiB with a record and a 4096-byte structure every 10 sectors, that is thousands of records each paired with everything before it, which is quadratic in time. The candidate list also grows with it. My plan has two parts. The first caps how many stored items one structure is paired with. The second is a retention rule: once a thousand candidates exist, only those scoring above 10 are added, and the list is trimmed to the kept-candidate limit, which tests must reference by name as ntfs::kKeptCandidates. I prefer this to deduplicating identical pairs, because duplicates are only the pathological case here and a cap covers adversarial layouts in general.

The test must cover both pairing kinds. For each kind it checks that the final list is no larger than kKeptCandidates and is not empty. A score threshold must never discard everything. It also checks that the best structureScore is preserved: 0 for folders paired with index records, and 10 for $LogFile records paired with restart pages. The pinned values matter because a score of 10 is not above 10, so a stale or wrong threshold comparison that silently dropped the top candidate would show up here. The scan runs through ScanWith with the 1000 argument.